Submission requests carry their own proxy description and their own answer-receiving interface. The page fetch and the status check each have their own way of talking HTTP as well. So proxy choice, retries and body handling can drift apart between paths, and a proxy or buffer-size setting has to be copied into separate shapes. Submissions should use the same connection settings and the same body-receiving contract as the rest of the program's web traffic. Plain requests should still honour the proxy. Form posts should still use the environment's proxy.

Right now the submission header defines its own SubmissionProxy (useProxy, an "address:port" name, and a bypass list matched as BypassesProxy does). SubmissionContext holds that proxy next to a bufSize that is only logged. The header also defines AnswerSink, and PostForm hands the answer body to it. The shared transfer layer I'm building already has a BodySink with exactly the same shape: Write returns false to stop, plus a failureText. It also takes a ConnectionSettings for proxy choice. Keeping the submission-specific copies would mean converting them at every call into the transfer layer, and keeping two definitions of the same thing in step by hand.

So SubmissionContext will hold a ConnectionSettings in place of the proxy struct and the loose bufSize. PostForm's sink parameter becomes a BodySink&. SubmissionProxy and AnswerSink go away entirely rather than surviving as aliases, because the page fetcher already derives from BodySink. I'll keep the documented rule in a comment: the proxy applies only to plain requests, form posts take the environment's proxy, and bufSize is only logged. The transfer setup says bufSize plays no part there, so the logging stays the only use. The timeouts struct and the status pointer don't change.

Everything else that touches these has to follow. Callers that fill context.proxy or context.bufSize need to move to context.connection. Any sink classes that derive from AnswerSink need a look and switch to BodySink. The .cpp has to map ConnectionSettings into a TransferSetup, which probably means no redirect-following on the plain path and RedirectRule::Browser(5) for forms, since PostForm follows up to five redirects. Tests should pin down three things. A plain request uses the configured proxy and honours the bypass. A form post ignores the proxy and uses the environment's. A BodySink returning false stops the transfer and its failureText ends up in the result.